The test that checks the X11 workspace reports no frontmost application when no window manager runs also fakes a dead window manager by writing `_NET_*` properties onto the shared root window, and it never clears them. That state can outlive the test and affect others on the same display. The test should cover only the plain no-window-manager case and leave the root window as it found it.

Today `HasNoFrontmostApplication` first checks that the workspace has no frontmost application and that `announcements` stays at 0. It then goes further. It writes `_NET_SUPPORTED`, a `_NET_SUPPORTING_WM_CHECK` that points at the window id 0x7ffffff (which is not expected to exist), and `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW` naming the test's window, all with `XCB_PROP_MODE_REPLACE` on `x.root()`. It maps a second GTK toplevel and expects neither the existing workspace nor a fresh `X11Workspace` to report a frontmost application.

Nothing deletes those root properties afterwards, so whatever runs later on that display probably sees what looks like a window manager's leftovers. On top of that, if the `ASSERT_TRUE(pumpUntil(...))` fails, the test returns early and skips `editor.terminate()`.

I could delete the properties at the end of the test. That cleanup would still be skipped on the early-return path, though, unless it moved into a fixture teardown. I would rather remove the stale-window-manager scenario from this test altogether. If that behaviour still needs coverage, it belongs in its own test that restores the root state. Whether it is worth keeping, and whether other tests were quietly depending on these properties, still needs a look.

What remains should pin down only the plain case: with no window manager, `frontmostApplication()` is empty, no announcement fires, and the editor is terminated cleanly.